Sync prompts that show file times can display stray empty brackets. Under a locale such as Spanish, whose long time format is "H:mm:ss (t)", a prompt reads "23:29:49 ()". The prompt times should look exactly like the times in the manager's list, with seconds and with no leftover zone punctuation. This should hold under every locale, so users see clean, consistent timestamps.

Today FormatDateTimeText builds its own text. It takes the system locale's long time format, deletes every 't' character, trims the result, and joins the short date with the time. Deleting only the zone letter leaves whatever surrounded it, so "H:mm:ss (t)" becomes "H:mm:ss ()", and the output ends in "()". Stripping letters by hand also ignores quoted literal text. The manager's list already formats times in a way that handles this, and I expect it lives in common/DateTimeText.h as FormatLocalDateTime. Rather than patch the 't' removal here, I'll have FormatDateTimeText just call FormatLocalDateTime, so there is one rule and the prompts cannot drift from the list again. I'll drop the QDateTime and QLocale includes it no longer needs.

The test sets LC_ALL to es_ES.UTF-8 through CTempEnv. Qt reads the system locale once per process, so the test skips when the locale didn't take. It asserts that the format really contains "(t)" before checking anything. It then checks that the text has no "()" and that it equals FormatLocalDateTime for the same instant.